Standard input and output handling has gaps around terminals and file descriptors. A terminal that hangs up mid-session looks like an ordinary end of input, so the program exits as if all went well. On a terminal without canonical mode, a read of zero bytes means "nothing yet", but it is taken as the end. A FIFO that gets a new writer after a hangup is treated as an error. Write errors that show up only at close, as on NFS or FUSE, are lost. Every one of these should end in the right result: a message on stderr and exit status 1 for real failures, and normal operation otherwise.

Right now the output buffer collects bytes in a 64 KiB std::array inside the object and writes them out with a private wypisz. The input buffer gets a std::ostream& to flush before it asks the system for bytes. Any EAGAIN goes through poczekajNaGotowosc. If the previous poll reported a hangup, the next EAGAIN becomes EIO at once, with no further poll. A zero-byte read is always the end of input. The descriptor is never closed explicitly, so close errors are never checked.

Each wrong outcome has its own cause. A zero-byte read means different things depending on the source. From a file or pipe it is the end. From a terminal with VMIN=0 and no ICANON, there is no end-of-input key, so zero means "nothing yet". From a hung-up terminal, the kernel also returns zero, even though it is really an error. The difference can be seen with tcgetattr: a disconnected terminal refuses it with EIO. So I am adding tcgetattr to the WywolaniaSystemowe table next to read, write and poll, and close as well. Everything the buffers ask of the system then goes through one replaceable point, and the fuzzer and tests can script terminal modes and close failures. The table now has five fields, so I initialise it with designated initializers. That keeps the order from getting mixed up.

For poll I am separating "is this EAGAIN" from "wait". After a hangup, the next attempt should still poll again. A FIFO may have gained a new writer in the meantime, and a pipe will give an ordinary end. Only two hangups in a row with no progress in between count as EIO. Without that limit, a terminal with no other side would loop forever on EAGAIN and poll.

On output, NFS and FUSE report some write errors only at close. So BuforWyjscia gets a public zamknij that pushes out what is left, closes the descriptor, and records a close error as bladZapisu. The public wypchnij returns false after a failed write. I think the input buffer should hold a BuforWyjscia* and call wypchnij directly rather than go through a std::ostream. That way it talks to the buffer that actually holds the bytes. Both buffers live in main, where the stack may be small, so I am moving their storage to the heap with unique_ptr<char[]>. koniecLinii, czytajLinie and czytajZnak are stream concerns and belong in this header, not in the event header. koniecLinii should flush right away only on a terminal, unless the benchmark build sets KALENDARZ_WYPYCHAJ_KAZDA_LINIE. Callers that include the event header for these will probably need to include this header instead; I still need to check.

Edge cases to cover:
- poll interrupted by EINTR must be retried.
- A hangup followed by real data must reset the counter.
- A zero-byte read on a canonical terminal stays the end of input.
- Terminal::brak, where tcgetattr fails with ENOTTY, behaves like a file.
- A close error must appear in blad() even when every write succeeded.

The fuzzer's control byte gets new meanings for reads only: 0xF0..0xFD is "nothing yet", 0xFE is a hung-up terminal, and 0xFF stays the EIO read error. For writes these bytes mean EAGAIN. The fuzzer should assert that a hangup behaves like a read error: the same output as input cut at that point, a message on stderr, and status 1.

In the tests, the rozlaczony flag becomes a queue of poll events, where 0 means EINTR. This lets sequences of hangup, EINTR and readiness be scripted. I am adding a terminal-mode setting and a close error. The tests should fix the order of calls in the log, including "zamknij" after the final write. They should also check that two hangups in a row give EIO while a hangup followed by readiness does not.